Several source and test files are wrapped narrower than the project's formatter configuration now produces, so running the formatter rewraps them and adds noise to unrelated work. Bring these files in line with the current formatting, with no change in behaviour.

Long argument lists in this test, such as the KnobControl construction in AHorizontalKnobFollowsTheWidth, break before arguments that would still fit within the current line limit. The same pattern appears in the editor setup helper, the DrawRotatedBitmap declaration on Editor, and SurfaceEditor's DrawBitmap, DrawArc and DrawCircle. The cause is probably that these lines were wrapped under a narrower limit than the formatter now uses. So each formatter run touches them, and real changes end up mixed with whitespace churn.

I will rerun the formatter over the affected files instead of editing them by hand, so the result matches what the tool produces later. Only line breaks and indentation move. Every argument, value and call stays as it is, including kKnobHorizontal, the gearing of 2.0 and the 0.25 expectation. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report these files as clean.